The check for whether a typeset accepts every datatype except unset! is written out twice: once as a private static in one class and once as a free function in the pure-body builder. I want a single shared copy, so the two cannot drift apart and both callers agree on which arguments need checking.

Today this file has a private static, takes_any_value, inside a class. It walks ZUV_DATATYPES and clears a flag for any type other than unset that typeset_has reports missing. The pure-body builder has its own takes_all_but_unset with the same loop, and uses it to decide whether a call argument is marked unchecked. The two bodies are identical but can only drift apart. I'll keep one copy. It moves out of the class and the anonymous namespace to file scope, next to lean_native, and is declared in the shared header with a comment. I'll keep the name takes_any_value, since the header comment can say "every datatype but unset!" precisely.

After that, the builder's copy goes and its call site in the unchecked-argument test switches to takes_any_value. Existing callers of the static inside the class should still resolve to the free function by the same name, but that is worth a compile to confirm. Behaviour should not change. A test should pin down that a full typeset, with or without unset, counts as taking any value, and that a typeset missing any one other type does not, so that argument still gets its check.